Today Kestrix moves pictures in and out of a GOB file one record at a time, and an imported picture has to match the record's format already. We want three things: export every picture to PNG files in a folder, import any picture and reduce it to the record's palette when needed, and bring a whole exported folder back in one go. This should work from the menus and from the command line, with clear messages for each outcome and each refusal.

The Messages namespace header has no text yet for picture export or import, or for folder round trips. The new menu code in frmMain and the command-line import-dir verb both need shared wording. That covers how each record was imported (exact, record palette kept, or quantized with a mean error), failures (PNG not made, libimagequant error code, overlapping record regions), manifest parse problems (missing kestrix-export.tsv, wrong header, field count, bad name, numbers or sha256), per-record labels and refusals, and the confirm, title and summary strings. I am putting them all in Messages next to the existing package history strings, so the GUI and the console say the same thing and tests can compare against one source.

In the implementation file I want a small countOf helper for "1 colour" against "256 colours". It goes in the anonymous namespace. importFolderQuestion changes its wording when the count is one. manifestLine wraps a problem with its line number so the parser can reuse the field messages. Tests should pin the singular and plural forms, the two-decimal mean error, and the order of entry, sub file and offset in recordNotInCatalogue, where the sub file comes first in the sentence.